When the serial port setting is a port number rather than a device path, a failed open reports the bare number. The error reads "init_comm:Error while opening 98 : …" and comm_port_name holds "98". Neither tells the operator which device was tried. A numbered port that cannot be opened should be reported under the device it resolves to ("98" gives /dev/ttyS97), both in the error message and in comm_port_name. The "-1" no-port setting, explicit paths and the simulator should report exactly as they do today.

Today init_comm resolves a numeric setting to a device path before opening it. "98" probably maps to /dev/ttyS97, so the numbering looks one-based. On failure, though, it records and reports the caller's original string. The openFailures test encodes that assumption: it compares comm_port_name against the input port. That works only because every current row passes a path, "-1", or the simulator's path. The message and comm_port_name should come from the resolved device, not from the input. I still need to confirm in init_comm where the resolved name is computed relative to where the error is built and comm_port_name is assigned. The likely fix is to resolve first and then use that one value everywhere after.

The edge cases are the inputs that must not change. "-1" means no port setting and is not mapped, so it stays "-1" in both places. Explicit paths such as /dev/null and /dev/ttyZEM404 pass through unchanged. The simulator path is used as given. The "odd speed" row fails at SetCommState rather than at open, and it should also name the resolved device. I'd rather not special-case only the open-failure branch, because then the SetCommState message could still show the raw number.

For the test, input and expected device can no longer be the same column, so I add a separate expected-device column. The SIM substitution has to set both the port and the expected device. The new row uses port "98", which is unlikely to exist on a test machine. It asserts that the error begins "init_comm:Error while opening /dev/ttyS97 : " and that comm_port_name equals /dev/ttyS97. The existing checks that there is exactly one error and that a system reason follows the prefix stay in place.